There is currently no way to see what the game's texture processing does to a ball picture without starting the game with a window and a GL context. That makes processing bugs hard to inspect or check in automated runs, especially on machines with no display. I want a command-line mode, --bake-picture IN OUT.pam, that runs the same texture pass the game uses on one picture file and writes the resulting RGBA pixels to a file, then exits. A --processing none|crop|full switch should choose which processing to apply, with full as the default.

Right now ZodavMain parses the options, prints usage when asked, and otherwise goes on to parse a replay and call RunGame. RunGame sets a display mode and needs SDL and GL. The picture pass runs inside the game and in the picture-loading benchmark, through LoadPicturePixels, which takes the path, width and height by reference, and the brighten and crop-to-circle flags. Nothing lets me run that decode-and-process step by itself and look at the result.

I'll put the new check straight after the help handling. If options.bakeIn is set, main returns BakePicture(options) before any replay parsing or SDL startup, so no display is needed. BakePicture calls LoadPicturePixels with options.brighten and options.cropToCircle and hands the bytes to a small WritePam helper. I'm choosing PAM over PNG or PPM because it is a text header followed by raw RGBA (P7, DEPTH 4, TUPLTYPE RGB_ALPHA), so the alpha from the circle crop survives and there is no encoder to depend on. WritePam reports a failure if fopen fails, if fwrite writes fewer bytes than the buffer holds, or if fclose fails. BakePicture turns that into Fail("cannot write …", 1). A decode failure inside LoadPicturePixels is a different case. I still need to look at what it returns then, probably an empty buffer with a zero size, in which case we would quietly write an empty image.

The options parser and the struct need bakeIn, bakeOut, brighten and cropToCircle, with both flags true by default. A test should bake a small known picture under each of none, crop and full, and check the PAM header's width, height and depth, check that crop makes the pixels outside the circle transparent, and check that full changes the colour values compared with crop.